The polyline options page, and probably the shape page, each build their own fill controls: a "Fill" check box, a fill colour button, a gradient list and an end-colour button, each with its label. Keeping these copies identical is tedious and error-prone. The pages should share one construction, with the same captions, object names and layout as today.

Today PolylinePage::build creates the fill controls by hand. The "Fill" check box spans rows 4 for three columns. After it come the labelled "Fill color:", "Gradient:" and "End Color:" rows in grid lines 5 to 7, and the gradient list gets its accessible key. The gradient and end-colour labels are kept in members, probably so they can be shown or hidden with the gradient choice. The shape page likely repeats this block, so I want one helper in the page-parts header. It takes the grid, the starting line and the four object names, and returns every widget the caller needs, labels included. I'm using a plain struct return rather than many out-parameters so that callers can assign their members from it in one place.

The parent widget comes from grid->parentWidget(), so the grid must already be installed on the page. I still need to check that this holds for every caller. The shape page has to be switched over too, with its own names and starting line. A test should check that the object names, captions, the accessible key, and the grid positions from the given line to three lines below are unchanged.